Two native modules each carry their own helper for reading a Python attribute by its interned name. FastScene has a private `read<...>` used on the array hot path, and the netlist rebuild code has a local `get<...>`. Both do the same thing: fetch by an interned name and turn a null result into a raised Python error. Keeping two copies invites drift and makes every new caller write a third one. I want a single shared way to read an attribute by its interned name, used in both places, with behaviour left exactly as it is.

FastScene defines a static template `read<S>` that calls PyObject_GetAttr with `vtx::name<S>()`, throws `py::error_already_set` on null, and reinterpret-steals the result. Its callers are in the array placement code: `written_members` reading `trans.disp.x/y`, `na`, and `a.x/y`, plus the `cell_index` check in the loop that groups instances. The netlist rebuild file has `get<A>`, which does the same through `vtx::steal`. The interned-name cache `vtx::name<S>()` already lives in the shared vtx header, so the natural place for a reader is next to it.

I'm adding `vtx::attr<S>(py::handle)` beside `name()`, returning `steal(PyObject_GetAttr(o.ptr(), name<S>()))`. The other file already uses `vtx::steal` in its `get`. I'm assuming that `steal` throws on null just as FastScene's explicit check does. That is probably true, given how `get` relied on it, but I should confirm it before removing the explicit throw, because otherwise a missing attribute would silently become a null object. Once that is settled, `read` and `get` can both go. The setter `set<A>` stays local, since only the netlist code writes attributes that way.

Why not simply switch these callers to pybind11's `.attr("x")`? Because these reads sit on the hot path over layouts with many small arrays. `.attr` with a C string builds or looks up a string on every call, while the interned name is created once. The shared helper keeps that benefit and removes the duplication. In the netlist file I'm adding `using vtx::attr;` so its call sites read `attr<"name">(circuit)` the same way they read `get<...>` today. In FastScene I'm qualifying the calls as `vtx::attr` directly.

Edge cases are really only about error behaviour. A missing attribute must still raise the underlying Python AttributeError rather than crash. Results must stay new references, stolen exactly once. Existing tests of the array placement paths and the netlist rebuild should pass unchanged. If anything is added, it should pin down that a missing attribute raises a Python exception through the new helper, and that a round-trip netlist copy still keeps names, cell indexes and transforms intact.